While the install runs, the running page's carousel is static. Its pictures never advance, and clicking one of its dots does nothing. The taskbar button also gives no sign of progress or failure. The pictures should cycle on their own once the install starts, and the dots should switch pictures. The taskbar should track the percentage and turn to an error state when a download, signature check or install fails.

Today InitWindow resets the flow flags and hides the failure widgets, but it knows nothing about the carousel. Notify receives "selectchanged" and drops it, and the comment there only says the dots are handled with the carousel. No code counts the animation frames, gathers the dots, or reacts when one is selected. I'll set up the carousel state in InitWindow. The frame count comes from the window's images at the host's scale. The dots are collected by probing image_play_option1, 2, and so on until find returns null, so the skin decides how many there are. Notify will then pass any "selectchanged" that has a non-null sender to a dot handler. The null check matters because the handler takes a reference.

The taskbar helper is initialised near the end of InitWindow, just before the auto-install timer is set. If it fails I only log it, because some desktops have no taskbar progress and the installer must still run. Elsewhere, the install start needs to launch the carousel, the timer needs to advance and wrap, and the progress and failure paths need to update the taskbar. A test should check that pressing install shows the first frame, selects dot 1, and starts the timer. Each tick should move the selection through 2 and 3 and wrap back to 1. Finishing the install should stop the timer.